The page-flow code reads the game's "just" flags and the stage page's keep-panes flag through reference aliases such as g_tierStateChanged and g_keepStagePanes. These aliases point at fields of the state records. Each bit of state then has two names, which makes ownership unclear. Pages should use the state records directly, so the flags have one name and one home.

Today leaveStage checks g_tierStateChanged before sending the player to the chapter-tray-next page. kelvo_stageEnter skips kelvoSetupStagePanes when g_keepStagePanes is set. Both names are global bool references that the pages module binds to g_kelvoState.tierStateChanged and g_kelvoStage.keepStagePanes, and the header declares them extern. That second layer hides where the bytes live. It is also one more set of globals to keep in sync. I am dropping the aliases and writing g_kelvoState.tierStateChanged and g_kelvoStage.keepStagePanes at each use. I am not adding accessor functions. Each flag is a plain field with one writer and a few readers, and accessors would only bring the indirection back under a new name.

Behaviour does not change, because the aliases were references to these same fields. This file needs the store header so it can see g_kelvoState. Every other user of the aliases has to switch over too: the pause menu, the chapter tray and the next-play routes. The extern declarations must also go from the pages header. The pause path raises keepStagePanes only around its uiEnterPage call to the stage page, and that pairing has to stay intact. A test should show two things. After a tier is solved, leaving the stage still opens the chapter-tray-next page. Returning from the pause menu still keeps the existing panes.